When the daemon is started with -c pointing at a file that does not exist, it quietly falls through to another configuration file found by the normal search. The node then runs with settings the operator never asked for. Only the config check refuses a missing -c path today. The daemon should refuse it the same way, naming the path and the system error, and should not start.

Right now `LoadForCheck` lstats a non-empty `cliPath` before calling `ResolvePath` and fails with a wrapped "-c <path>" error when the stat fails. Its own comment says the daemon "passes over a missing -c path." `LoadDefault`, which the daemon probably uses, goes straight to `ResolvePath`. A missing -c file there is apparently treated as "not found", and the search moves on to the next candidate. That is the cause: an explicit path has the same weight as a default location.

I'll lift the lstat guard into a small helper that does nothing for an empty path. Both `LoadForCheck` and `LoadDefault` call it before resolving, so the check and the daemon reject a missing file with the same error text. I'd rather do this than teach `ResolvePath` about the difference, because how `ResolvePath` treats a missing path is probably relied on elsewhere. I keep lstat rather than stat: a dangling symlink still counts as present here, and later loading can fail on it. Any other lstat failure, such as EACCES, is also reported.

Tests should cover LoadDefault failing on a nonexistent -c path, the message containing "-c" and the quoted path, an empty cliPath still resolving normally, and LoadForCheck giving the same error as before.